Text holding "%i"-style integers (decimal, 0x hex, leading-0 octal) is parsed by hand in many places, each with its own strtol/strtoll call and its own overflow rule: some clamp, some reject. The four-number reader here should read integers the same way as the rest of the code.

Today ReadNumbers walks a C string with std::strtoll at base 0. It fails if no digits are consumed, clamps each value into int32_t, and moves the cursor past what was read. The other readers across the code do the same work with different rules. The panel, ani and bmf parsers treat ERANGE or anything outside int32 as no number, while tag arguments clamp like this function does. I want one shared reader in base/integer_reader.h so every call site accepts the same input. Here that means TakeInt, which consumes one integer from a std::string_view and returns an optional.

The loop shape stays the same. I keep a string_view over the text and return false when TakeInt yields nothing, which replaces both the pointer arithmetic and the clamp. <cstdlib> goes away, and <optional>, <string_view> and the new header come in. Overflow may now behave differently: if TakeInt rejects out-of-range values the way the old strict parsers did, an oversized number fails the whole read instead of saturating. A test should pin down decimal, hex, octal and negative input, whitespace between numbers, fewer than four numbers returning false, and what an out-of-range value now produces.